The filters command designs the speed loop's biquad filters and prints their slots and the loop margins, but it knows nothing about what a speed test measured. An engineer with a speed test report has to go to the filters dialog to see the measured current spectrum next to the filters and to place a notch on the resonance the test found. The command should accept that report with a `--spectrum` option. It should show the measured spectrum and its resonance in both the text and the JSON output. With `--apply-notch` it should place the notch as the dialog does. When no notch can be placed, it should fail clearly.

Today `Execute` resolves the setup and refuses a drive without biquad filters. It then synchronises the setup so the slow-loop period follows the chip timing, and designs every filter with `CBiquadDesigner`. The JSON output is the report plus the speed-loop margins with and without filters. The text output is `FormatBiquadReport` followed by `SpeedLoopMarginsText`. `--bode` writes the response from `ComputeBodeData`. No speed test result enters at any point, so the spectrum and the notch exist only in the dialog.

The bode side already has what I need. `ComputeBodeData` now fills `measured` from the last measured spectrum that the setup holds. It keeps that spectrum only when it was logged at the filters' rate, and `MeasuredSpectrumText` gives a one-line summary of it. So the command only has to load the report's spectrum into the setup. The edit command needs exactly the same step so the dialog can open as if that test had just run. For that reason I put the option and its loading in a shared helper, `AddSpectrumOption` and `TakeSpeedTestSpectrum`, rather than parsing the report here. For the notch I reuse `PlaceNotch` from design/notch_placement.h, the same placement that commissioning uses. It picks the first free filter where the speed loop keeps its margins, or it returns a refusal. Writing a second placement here would let the CLI and the dialog drift apart.

Order matters. The notch has to be placed before the designer runs, so that the printed slots, the margins and any output setup include it. After `PlaceNotch` I call `SynchroniseSetup` again, as the commissioning path does. Unlike that path, I don't require `limits_loop` before placing. The user asked for the notch explicitly, so a resonance that the run named is enough.

Several edge cases need a decision. `--apply-notch` without `--spectrum` has nothing to act on, so it is bad input. A run that named no resonance, or a placement that `PlaceNotch` refuses, fails with `kExitFailed`. The message carries the refusal text and says that nothing was saved, and these errors are thrown before design, so no output setup is written. A spectrum logged at the wrong rate is dropped by `AddMeasuredSpectrum`, and then the resonance is simply absent. In JSON, `resonance` and `notch` are always present and become null when absent, so consumers see a stable shape. In text, the spectrum line follows the margins only when it is non-empty. After it comes an "applied: …, in filter N" line built from `DescribeNotch`. `NotchJson` reports the filter, frequency, Q, location, depth, the margins and whether they were kept.

Beyond this file, the shared option header and the edit command need the new option. The bode data needs the measured spectrum and `MeasuredSpectrumText`. Commissioning needs to carry the current spectrum and resonance in `StepOutcome`. I should check that `TakeSpeedTestSpectrum` rejects a report that is not a speed test with a clear error.

Tests should pin these behaviours down:
- Without `--spectrum`, the JSON has null `resonance` and `notch`, and the text output is unchanged.
- With a report that names a resonance, the JSON carries its frequency.
- With `--apply-notch`, the notch lands in the first free filter and the designed slots include it.
- `--apply-notch` alone exits with the bad-input code.
- A report without a resonance, and a placement that is refused, both exit failed and write no setup.
- A report logged at another rate shows no resonance.